Picking the newest firmware for a device sorts every numbered file name in the folder before any file head is read. Yet usually only the first file or two is ever read. A base folder may hold a hundred thousand names, so this full sort is wasted work. The choice itself must not change: greatest version number first, the greater name on ties, only files above `above`, and only files whose head names the right family.

Today NewestFirmwareOf calls FirmwareByPreference. That function turns every name with a usable number into a candidate and fully sorts them all, descending by number and then by name. The loop then stops at the first candidate not above `above`. It reads heads in that order and skips any whose version byte names the other family. In the common case the first head fits, so sorting the whole list costs O(n log n) for one answer. I plan to filter by `above` while gathering candidates, then make_heap in linear time with a LessPreferred comparator, and pop_heap only as long as heads keep naming the wrong family.

A heap suits this better than nth_element or partial_sort, because we don't know ahead of time how many candidates will be rejected. FirmwareByPreference then has no callers, so I drop its declaration and move the tie rule into the NewestFirmwareOf comment. The Transport include probably goes as well, but that needs a check. A test should pin down ties under rejection. When the greater name's head is of the other family, the next name in the same tie must win, and this must work more than one step down.